The action library should only own a page's actions. Today it also carries an optional hook, installed by the owning page, that says whether a component name exists, and it treats every target as present when none is set. That duty does not belong here. It should go, and the library's description should say only what the library is.

Right now `TVLActionLibrary` stores a `std::function` in `m_TargetLookup`. `SetTargetLookup` installs it. `TargetExists` returns true when nothing is installed and otherwise returns whatever the lookup answers. The only test pins that default and shows that the match is exact and case-sensitive: "Button1" is found, "button1" is not. The class comment says the page uses this so the export can drop actions whose target was deleted. That ties the library to knowledge about the page's components, which it does not need in order to own, persist or retarget actions. `ComponentRenamed` already gets the component it needs passed in, so it does not depend on this hook.

I am removing the alias, the setter, `TargetExists`, the private member and the sentence in the class comment. There is nothing to deprecate, because the library gives no reason to keep a hook that defaults to "everything exists". I still need to search for every caller of `SetTargetLookup` and `TargetExists`, probably in the page setup and the XML export. I have to decide whether actions aimed at deleted components still get filtered somewhere else, or whether the export now keeps them. The header may no longer need `<functional>` once the member is gone, so I should check that as well. In the test, the lookup-scope assertions stay and I drop only the `TargetExists` checks at the end.